The upload code ties two separate settings of a UDP endpoint to one flag: whether the socket may send broadcasts, and whether it is bound to hear limited broadcasts arriving on the local interface. So the wake endpoint, which needs to send broadcasts, also ends up listening for inbound broadcasts it has no use for. Only the BOOTP endpoint should hear broadcasts, because the device asks before it has an address. I want the wake and TFTP endpoints bound to the local address only, the BOOTP endpoint to keep hearing broadcasts, and every caller to state both choices explicitly.

Today open_udp_endpoint takes a single int, broadcast. It passes broadcast != 0 to net_allow_broadcast, and it also passes broadcast != 0 as the last argument of net_bind, the argument that decides whether the bind also picks up limited broadcasts on that interface. open_fixed_endpoints passes 1 for wake and BOOTP and 0 for TFTP. So the wake socket is widened to hear broadcasts only because it is allowed to send them. That is the coupling that causes the problem. The two permissions are independent: BOOTP needs to hear broadcasts, while wake probably only needs to send them.

Passing 0 for wake would stop it hearing broadcasts, but it would also stop it sending them, which is the reason it has the 1 in the first place. I'll add a second parameter. I'll make it a small enum with HEAR_LOCAL_ADDRESS and HEAR_BROADCASTS rather than another int, so each call site reads as intent and can't be confused with the broadcast argument next to it. I'll leave it without a default so every caller must decide. Only the fault pointer keeps its nullptr default. The header comment will spell out that broadcast now means sending only, and the new enum's comment will explain why BOOTP is the one that hears broadcasts.

Every caller has to change. That means open_fixed_endpoints, the fuzz harness's start_upload (wake and TFTP hear only the local address, BOOTP hears broadcasts), and any other callers, such as whatever opens data sockets, which still need a look. I should also confirm that net_bind's fourth argument really means what I'm assuming on every platform. A test should check that the BOOTP socket still receives a limited broadcast, that the wake socket is bound only to the local address yet can still send broadcasts, and that the TFTP socket does neither.